Stopping the web server can return while detached connection threads are still running, and a connection accepted just as Stop begins can still be handed a thread. Either way the server may be torn down under live threads. Stop should return only once no connection thread remains, and then refuse new work.

Today a `std::atomic<bool> stopping` flag only steers the listener loop. Stop shuts down every fd and then waits on `changed` until `connections` is empty. Because each connection thread is detached, its map entry probably disappears in EndConnection before the thread has actually returned, so that wait can end too early. NewConnection also never checks the flag, so an accept racing Stop still starts a thread.

I'll swap the flag for an LStopGate member. NewConnection takes a Pass before MakeRoom; with no pass, the fd is closed. ConnectionThread receives the pass by value and releases it as the function returns. Stop calls WaitIdle instead of waiting on the map. Joining isn't an option because the threads are detached, and a count in the map can't cover code that runs after the erase. StartServer calls Reopen so a restart works again. The other readers of the flag switch to IsStopRequested. Tests should pin down three things: Stop blocks on a connection that is in flight, accepts after RequestStop are refused, and a restart serves again.